The news window class sits inside the qv namespace, unlike the standalone form classes it should sit beside. Its class name therefore differs from its form name, "frmNews". It should be declared at global scope, as frmChangePassword is becoming, while still using the qv helper types.

Right now the header opens namespace qv, forward-declares WordDict there, and declares frmNews inside it, deriving from ChildFrame. The namespace closes only after the class, just before the QV_HAVE_WEBENGINE guard ends. Because of Q_OBJECT, the meta-object class name probably comes out as "qv::frmNews" rather than matching kFormName. That is likely the practical reason to move it. I'm making the same move as frmChangePassword. I'll close the namespace right after the forward declaration of WordDict and keep that declaration inside qv. Then I'll qualify what the class uses: qv::ChildFrame as the base, and qv::WordDict and qv::ErrorReporter in the constructor and the m_words member.

The guard still wraps everything, so builds without web engine are unaffected. The source file probably defines the members inside namespace qv as well, so those definitions have to move out or be qualified. Any caller writing qv::frmNews needs a look. A test should check that metaObject()->className() equals kFormName. It should also confirm the project builds both with and without QV_HAVE_WEBENGINE.